In stroke-graph merging, an acute X crossing of lines about 3 px wide still thins into two separate forks instead of one crossing. The close-node bridge pass skips these forks, so the crossing stays split. Close forks on moderately thick lines should merge, as they already do on 1-px lines.

In MergeCloseNodes, the pass that bridges two close forks skips a branch if either end node has a Radius() above 1.5. That cap keeps it to thin lines, where a pixel counts for a lot against the reach. It also skips branches that are removed, that have a missing or shared end, that have more than four ends at a node, or whose count is more than reach(b.from, b.to) + 1. With 3 px lines, an acute X gives forks of radius 2.33, and these thin to forks 8.5 px apart. That gap is only about a pixel past the reach, so the count test would accept it. The radius test alone throws it out.

I'll raise the radius limit to 2.5 as a named constant and note the worked case in a comment. The ends-count limit and the reach-plus-one slack stay as they are. Loosening those instead would let in the noise clusters the comment warns about. A test should take an acute X of 3 px lines and check that it ends up as a single node. It should also check that forks with a radius over 2.5, and spans longer than reach + 1, are still not merged.